The register-access fact test does not cover the MDIO controller fields that the new MDIO master driver touches. The test should state which of those fields software may write and which it may only read, so the driver's register use stays within the declared access.

The FieldAccess test in RegdbFacts walks a table of fields and their expected access flags, such as the CPU-port policer credit and refresh fields being KEL_FLAG_RD | KEL_FLAG_WR. An MDIO master API is arriving, with tev_nif_mdio_access running one transaction on one of twelve controllers, and a request carrying the clause, device, register and PHY addresses. It uses the BspMdioControlStatus fields, but the regdb facts say nothing about them yet. I add rows rather than loosening any generic check, because each field's direction is the point.

The driver writes the request image: accessMode, startTransaction and writeAddrData need read and write. mdioReadData and mdioReadStatus belong to the controller, and the driver only polls them, so they should be KEL_FLAG_RD alone. The test has to pin that those two are not writable. Whether other MDIO fields, such as the MDC frequency count, need rows too still needs a look.